In the comment web view, older threads link their own posts in a short form: the thread number and the post number alone, such as "3856791#p3856796". Today these links do nothing useful. The sanitizer's link check does not accept that href, and even if it did, the click handler would not treat it as a post of the current thread. Clicking such a quote link should move the page to the quoted post, the same as the full "/board/thread/N#pM" form. Without this, quote navigation is broken in older threads.

The href check in commentPolicy accepts only links that start with "#", a single "/", a protocol-relative "//", or http/https, and each of those prefixes is followed by a restricted character run. A bare "3856791#p3856796" has none of these prefixes, so the href is probably removed during sanitizing. In followServiceLink, the current thread is recognised in two ways. One is a four-part path naming the board, "thread" and m_threadIdentifier. The other is an on-page path that is empty, "/" or "/.page". A relative "1000" path matches neither.

I'll extend the link regex with one tight alternative: digits, then "#p", then digits, anchored on both ends. That is narrower than allowing relative paths in general, which would let through far more than this one form. In followServiceLink, a path like "1000" resolved against the page probably splits into two parts, with the number in parts.at(1). So I treat the link as this page when it is on this page, splits into exactly two parts, the second part passes kvrid::isPostNumber, and the fragment starts with 'p'. The existing branch then moves to the post, and a number not in the list changes nothing. One open point: the thread number itself is not compared with m_threadIdentifier. I should check whether it ought to be, or whether onThisPage already restricts it enough.

The test adds a "1000#p1003" quotelink to post 1001. Clicking it must move currentRow to 3, just as the full-form link to post 1002 moves the page today.